Changing users gives wrong messages in two cases. When the statement behind an add, change or removal fails, for example on a lost connection or a database error, the user sees "a user with this name already exists" instead of the database's real error. And when an administrator edits a user that another workstation has just deleted, the message says the default user cannot be renamed. Each case should report what actually happened: the database's own error for a failure, and a plain "user not found, deleted elsewhere" for a vanished user.

UsersChange runs the procedure through Execute with -1 as the fallback value for a failed transaction. It then walks the procedure's result codes and sets the matching message. For Users_Mod, and probably the other callers too, -1 is also the "name already exists" code. So a failed statement falls through the loop, and its database error is overwritten with the duplicate-name text. The fallback value and a real refusal code share the same number, and nothing tells them apart.

I want a fallback value that no procedure can return. The smallest qint64 works, because the procedures only use small negative codes. When Execute gives that value back, I return -1 straight away and leave the last error alone. I do this after the existing branch for a changed user image, so that branch keeps its own message. Callers still get -1 as before, so their checks for a negative result need no change. I could instead add an out-flag to Execute, but that touches every caller of Execute. The sentinel stays inside this one function.

The second case comes from USERS_MOD itself. It returns -2 both for renaming the default user and for an id that no longer exists, and I leave the procedure alone. In Users_Mod, when the result is -2, I look the id up with Users_GetNameById. If that comes back empty, I replace the message with the not-found text. This relies on Users_GetNameById returning an empty string for a missing id, and I still need to check that. The lookup runs after the transaction has finished, but for a row that is already deleted that gives the right answer. For the default user the name is found, so the rename message stays.

Tests should pin down four things. A Users_Mod on an id deleted from another connection returns -2 with the not-found message. Renaming the default user still gives its own message. A duplicate name still gives the duplicate message. A statement that fails, for example by violating a constraint the procedure doesn't handle, returns -1 and keeps the database's error text rather than the duplicate-name text.